The paged reports each handle page breaks in their own way. Callers have to remember to reset the row counter after every page break, and headings and footers are written by different routes. Page breaks, repeated headings and per-page counts should behave the same in every report without this per-call bookkeeping.

In LAPFRCHS the body loop checks `pager.count >= per_page`, calls `pager.next_page()`, and then sets `pager.count = 0` itself. The heading and footer callbacks write through `pg.sink().line(...)` rather than through the pager. Other reports keep their own `on_page` counters with hand-written heading lambdas (RPBP and LBDBT also have closing lambdas), and the PL12 heading resets `pg.count` inside the heading callback. The reset rule is scattered, so it is easy to get wrong. I want the pager itself to own the count reset on a new page, and every caller to drop its manual reset.

Here that means the page-break check becomes a single `next_page()` call. The callbacks call `pg.line(l, "S")` directly and keep the "S" tag. I'm not moving the reset into each heading callback, which is the pattern PL12 follows now, because every new report would have to repeat it. Heading lines must not add to `count`. The KPI report calls `pager.line` and then increments `pager.count` itself, which suggests `line` leaves the counter alone. A test should fill exactly `per_page` rows and one more. It should check that the footer comes before the break, that the heading repeats after it, that numbering carries on across pages, and that the "JUMLAH" footer shows the totals from `running`.